The processor exposes whether a load is under way as a public atomic field that the editor and the tests read directly. Any code can write that flag, and it ties the flag to one way of storing state. The processor should report loading through a read-only query, `isLoading()`, so that it alone decides what counts as a load in progress. Separately, the loading tests require the processor to be suspended while the instrument is held. The guarantee that matters is that audio stays silent during a load. Tests should check that silence, not the mechanism behind it.

Today `isLoading` is a public atomic member of `CKelvo`. The loading tests call `p.isLoading.load()`. The editor reads it implicitly through the atomic's conversion in nine places: the constructor, the loading timer, `loadFinished`, `tick`, the group menu and its async callback, and more. Any of these could also store to it, and every reader depends on the flag living in one particular atomic. I want the processor to own that answer. The plan is to make it a query, `isLoading()`, backed by whatever state the processor keeps internally. The editor's comment about installing hooks before reading the flag still holds, because the ordering argument is about when the read happens, not about how it is stored.

The member and the method cannot share the name. So every reader has to move together: the loading tests here, the lifetime test that checks a fresh processor is not loading, and all the `owner.isLoading` reads in the editor. Whether anything else in the project reads or writes the field directly still needs a look before I remove it. Tests that read `lastLoadSucceeded.load()` keep doing so, since I am only changing the loading flag.

The other part concerns `AudioIsSilentWhileALoadHoldsTheInstrument`. It records `p.isSuspended()` from inside the chooser's `whileOpen` and expects it to be true. That ties the test to suspension being how the processor keeps audio off while a load holds the instrument. The outcome that matters is that both blocks rendered during the hold come out as zeros, and that the processor is not suspended once the load is done. Both checks remain. I drop the in-flight suspension check so that holding audio off can happen inside `processBlock` instead of through the host-visible suspension. The editor concurrency test probably needs the same rethink. It currently skips a block when `isSuspended()` is true and compares the engine rate before and after. If blocks can be held off without suspension, it has to detect which blocks actually rendered. A play head that records the rate when it is asked would give that, on the assumption that a held-off block never asks.

Edge cases I want covered are the ones about ordering. In `QuickProgramChangesDuringALoadLoadOnlyTheLast`, the flag must still read true while the queued last load runs after the first one ends. Re-selecting the same program must not start a load, so `isLoading()` stays false and the pool stays idle. A refused file must leave the flag false after the pool drains. The editor's `loadFinished` must still leave the overlay up when an older load ends while a newer one is on its way, which depends on the query being true at that moment.

For tests, the existing assertions carry over with the call form changed. They pin down that the query is true during a load, including the queued one, and false after every ending: success, refusal, and a skipped reload. The silence test pins the audible result rather than the mechanism, and still confirms that suspension is not left on afterwards.